When comparing JPEG files outside their IPTC, the Photoshop resources are walked differently from how the IPTC reader walks them. The comparison strips an IPTC resource even when it sits behind a signature no reader walks past. So two files whose only difference is there look the same. Any IPTC that is not read as IPTC must count as a change outside the IPTC.

Today photoshopWithoutIptc has its own loop over the resources. It never checks the signature before going on, so it drops any "8BIM" 0x0404 resource wherever it sits, even after an unknown signature. photoshopResources instead stops at the first signature isResourceSignature rejects, so IPTC behind one is never read. The digest therefore skips bytes that the reader treats as ordinary data. Patching the loop to also check signatures would leave two walkers to drift apart again. I'd rather let photoshopResources take an optional callback that gets each whole resource: its start, the end of its name, where its size begins, the size, and whether it is IPTC. It should also report in a new end field where the whole resources stop. The early returns become breaks, so end and whole are always set. I still need to check that whole keeps its meaning when the last pad byte is missing.

photoshopWithoutIptc then keeps each non-IPTC resource from its signature through its name and from its size through its data. Everything from end onward is kept verbatim, including a cut-short resource. The test puts an "XXXX" resource before an IPTC resource, changes one IPTC byte, and expects the two digests to differ.